When a seasonal pack ships a mod turned off in one revision (for example "mods/opt.jar.disabled") and a later revision ships it turned on ("mods/opt.jar"), the launcher treats the leftover ".disabled" copy as the player's own choice. It keeps the mod off and reports it as left off. The pack's intent is lost: the mod the pack now wants enabled never appears. A ".disabled" twin that the pack itself put there should count as the pack's file. It should be removed with the pack's other removals and the enabled file put in. Mods the player really turned off must still stay off.

Today applyPack builds the list of entries to write and then calls takeTurnedOff. For every entry, that function checks whether a file with the turned-off suffix stands in the game directory and whether the new pack does not ship that twin itself. If both hold, it pulls the entry out of toWrite and reports it as turned off. The function has no way to tell a twin the player made by disabling a mod from a twin an earlier pack revision shipped. So a pack that moves "opt.jar.disabled" to "opt.jar" leaves the mod off forever.

The information needed already exists, just too late. After the disk-space check, applyPack builds the removals from removeRelative, united with the ledger's owned() names when a ledger path is given. A twin that the pack owned and no longer ships is in those removals. I'll move the ledger construction and the removals computation ahead of the takeTurnedOff call. The later block then only needs to check whether a ledger exists before setting up the kept files. I'll give takeTurnedOff a predicate instead of the removal set itself, so the policy stays in applyPack. A twin counts as the pack's when it is among the removals and, if there is a ledger, ledger->isThePacks(name) agrees. Without a ledger, every listed removal counts. Such a twin is not treated as turned off, so the entry stays in toWrite, and the removal takes the old twin away.

I could just check ledger ownership inside takeTurnedOff. But the removals list is what actually deletes the twin. Requiring membership there keeps us from writing "opt.jar" while "opt.jar.disabled" survives beside it. The ledger check guards against a listed name the player has since replaced with their own file. The names.contains(twin) short-circuit still comes first, so a twin the new pack still ships is left alone as before.

A test should install a revision with the twin shipped disabled, then a revision shipping it enabled. It should check that the game files hold the enabled mod and not the twin. The player's own disabled crashy mod must stay disabled, and the "left off" status must still name only that one mod.